A secret-shares pull today reads each share blob whole into memory before decrypting it and adding it into the sum. The pull then holds a full blob on top of the sum, and blobs are read one after another even where the store could serve them together. Shares should be decrypted and summed as their bytes arrive, with all blobs read at once where possible. Errors and messages must stay as they are now. The fuzz target for the share decode path has to exercise the new streaming decoding, and in particular show that how the bytes are split into pieces never changes the result.

The fuzz target currently builds a ShareAccumulator and calls add_blob on a copy of the fuzzer's blob. It then decodes the same bytes with XorMatrix::from_blob_data and checks that both agree on success or failure. On success it adds the blob a second time, takes the accumulated matrix, adds the single matrix to itself, and compares the two backends by variant index and raw entry bytes before converting to plaintext. That cross-check exists because two decoders of the same format must agree. The pull code is replacing the accumulator with a streaming ShareSum fed by BlobStream readers, so the accumulator this target exercises stops being what a pull actually runs.

With streaming, the real risk is no longer whole-blob decoding against in-place decoding. It is whether the result depends on how the stream is cut. A header, a chunk length or a tag can straddle a piece boundary. The shared frontier in the sum decides whether each element is copied or combined, and that decision must not depend on the piece size. My invariant is that the same input yields the same sum or the same failure whether the stream arrives in large pieces or in small ones. I'll use ShareSum::from_blobs with the default piece size and again with 17. I'm choosing 17 because it is small and odd, so it won't line up with 8-byte words or with the format's length fields. Both runs must succeed or fail together. When they fail, their error strings must be equal, which is stricter than the old check, since that only compared has_value.

I keep the "added twice" idea by passing the blob twice as a two-element array. That drives the path where a second share waits for the first share's shape and then combines into the sum below the frontier. The shape is fixed only when the first blob's first chunk begins, so this is exactly the ordering between blobs I want to cover. I'm dropping the comparison against from_blob_data. I could have kept it alongside the new checks. But the old target compared the single matrix added to itself against the twice-summed accumulator, and comparing a streamed sum to a doubled whole-blob matrix would mostly re-test the adder rather than the streaming logic. The piece-size comparison targets the new code directly.

Because every call now takes a span, copy_of and the cstring-based Buffer copy are no longer needed. I keep memcmp for the entries comparison, so cstring stays. I add the array header. The include switches from share_accumulator.h to share_sum.h. On success the large result moves into XorMatrix::to_plaintext and fuzz::consume as before, so the conversion to columns is still exercised.

A few edge cases are worth thinking through. An empty input must fail identically in both runs. A header that declares no chunk fails in on_header, before any piece size matters. A blob that is cut short partway through a chunk should give the same error whichever split is used. If the fuzzer finds a case where small pieces succeed and large ones fail, or where the two messages differ, that is a real bug in BlobStream buffering or in ShareSum's frontier logic.